The HTTP client has two problems under load. First, when the task reading a response is slower than the server, the client keeps taking the body off the network and holding it all in memory. A large, fast body then piles up for no reason. Pending body should stay small, about a megabyte, and the transfer should wait for the reader. Second, a name lookup that never gets an answer must stall only its own request. Other requests, including those to plain addresses, should go on. Dropping or timing out the stuck request must not block the shared transfer thread. The rules for which hosts skip the proxy should also be pinned down by tests.

All transfers share one thread. As the client works now, a body keeps flowing from the socket into the response whether or not the task calls next(). A reader that pauses piles up whatever the server sends meanwhile, so memory use follows the server's speed rather than the reader's. The fix belongs in the transfer: once roughly 1 MiB sits untaken, it stops pulling from the connection until the task drains some. I'd rather do that than cap the buffer and fail, because a slow consumer is legitimate and should still get the whole body. I'll also document the bound on Client. Since read_to_end gathers a whole body into one string, I'll give it a max_bytes argument, defaulting to UINT64_MAX, so callers can fail with Error::body_limit instead of growing without limit.

The name-lookup problem is about removal. A lookup that blocks is fine while it runs off-thread. But if removing its request joins that lookup's thread, whatever does the removal waits as long as the lookup does. When that is the transfer thread, every other transfer waits with it. Removing a request whose lookup is still pending must hand the lookup off and never wait for it. The same holds whether the request is removed by its own total timeout or because its task was stopped.

To test this without the network, I need a name server that never answers. A UDP socket bound on 127.0.0.1 that reads nothing will do, with the resolver pointed at it through the detail::testing::set_name_servers hook, and cleared again in the destructor. That way the .invalid names hang rather than fail fast.

The stuck-lookup test spawns a request to a .invalid host with a StopSource and no deadline, then makes three plain requests to a loopback server and checks that each returns "hello". It also checks that the stuck one has not ended. Next, a client with a 50ms total timeout sends a request to another .invalid host. It must fail with exactly "error sending request for url (http://other.invalid:8000/): operation timed out", and a request right after it must still go through. Last, the test stops the stuck request and expects it to end with End::Kind::stopped. The following request must not be held up either.

For the slow reader, the server sends a 24 MiB Content-Length body in 64 KiB blocks as fast as it can. The reader sleeps 20ms every eighth read. The test checks that every byte arrives and that no single chunk handed out exceeds 2 MiB. That bound is loose on purpose over the intended ~1 MiB, so it tracks the buffering limit without being brittle. If the transfer kept reading ahead, large chunks would appear as the buffer was flushed in one piece.

While I'm in this file, I'll add a table test for bypasses_proxy covering each kind of NO_PROXY entry. An empty list matches nothing and "*" matches everything. Names match case-insensitively, as do subdomains, with or without a leading dot. A bare suffix like "badexample.com" must not match "example.com". Spaces around commas are ignored, as is a trailing dot on the host. The table also covers IPv4 CIDR inside and outside the range, and IPv6 prefixes and literals against bracketed hosts. It also checks that "127.0.0.1" does not cover "localhost", since no lookup is done. The new includes needed are <atomic>, <future> and the resolver header.